The File destructor and move operations are written out twice, once in the Windows backend and once in the POSIX backend, and the two copies are identical. The same holds for normalizeKeyPath in the two registry backends. These should be defined once and shared, so the copies cannot drift apart.

In this Windows file, File::~File calls close(), and the move constructor and move assignment transfer handle_ and set the source to -1. The move assignment guards against self-assignment and closes the current handle first. The POSIX file has the same bodies character for character. Only tryOpen and the other system calls actually differ per platform. The lifetime logic depends only on handle_, -1 meaning "none", and close(). So it belongs in one shared, platform-neutral translation unit, or inline in the header. The per-platform close() stays where it is. The registry backends have the same problem with normalizeKeyPath.

I delete the copies from both backends and add one shared definition elsewhere. I still need to check that the shared place is compiled on every platform. Otherwise linking breaks. It must also see a declaration of close(). A test should check that a moved-from File ends up empty and that its destructor does not close the handle it gave away. It should also check that self-move-assignment leaves the file open, and that destruction closes it on each platform.